A file argument that begins with a drive letter, such as "X:\My Project\notes.lnk" or a file URL like "file:///X|/My%20Project/notes.lnk", is not resolved through the configured mapping of drive letters to host folders. So a shortcut on such a drive cannot be followed, and a path whose case differs from the files on disk does not find them. Drive-letter arguments should be resolved through that mapping before a shortcut is read, with case ignored and URL escapes decoded. A letter that has no mapping should stay as written, and a shortcut on it should fail with "Cannot load <argument>".

NormalizeFileArgument already follows shortcuts in several cases. The existing test checks that long paths and shortcuts resolve, that "\\server\share\x.bwv" is returned unchanged, and that "\\server\share\x.lnk" throws std::runtime_error. A Windows-style drive path has no meaning on the host by itself, though. Unless the letter is first translated into a host folder, the shortcut file cannot be opened and its target cannot be returned. The default drive map is the natural place to look the letter up, so the test file needs to include the resolve-path header.

The test has to run on any machine without touching drives the machine really uses. I plan to scan letters from 'Z' down, stopping above 'D', and take the first two that Get reports as unmapped. I assert that both were found. I map one of them to a temporary directory and leave the other alone. At the end I remove the mapping so the default map is left as it was.

The cases need to cover the tricky parts. One argument differs in case from the folders and file on disk, and the result must be the on-disk spelling. A shortcut saved as "notes.LNK" is named as "NOTES.lnk", so the extension match must ignore case. A file URL uses "|" after the letter and "%20" in the name. Another file URL points at a directory rather than a file. When a shortcut is read, the result is its stored Path, "C:\Projects\Notes.bwv", returned as stored and not passed through the map again.

For the unmapped letter, a plain path comes back exactly as written. A shortcut on it must throw std::runtime_error whose message is exactly "Cannot load " plus the argument. I check the message text, not just the exception type, because it is what the user sees. The mapping from letters to folders and the decoding of file URLs probably live in other files, and I still need to look at how each of them treats a letter with no mapping.